Two pragant-cli runs on different devices can be pointed at the same journal file and run at the same moment. Nothing checks today that this works: that both runs finish cleanly without errors, and that each run's entry lands in the journal under its own device, none lost or mixed up. I want that guaranteed, and checked over many back-to-back rounds. Writing an entry should also not be slowed by work that gives the same answer every time. The journal benchmark should measure steady-state cost, not the one-time cost of the first entry.

At present SessionJournal::keep fills every entry with osUser() and QSysInfo::machineHostName(), asked fresh each time. Neither changes during a program run, and the user database may be slow to answer. That slows every entry and probably lengthens the time two processes contend over the shared file. I will look both up once in the constructor, keep them in m_osUser and m_host, and have keep copy them into the entry. The entries come out the same.

The benchmark has a related flaw. It alternates journal on and off from the first run, so the first "on" run also pays for making the journal's connection and tables, which happens once per program run. I will keep one entry before the timed loop and fail if that entry is not kept. I will then order the runs on, off, off, on, on, off and so on, so slow drift cancels between the two groups. The full run goes to 16 iterations so the pattern comes out even. Whether SqliteJournal already waits on a busy database rather than failing straight away still needs a look. If it does not, that has to change as well, or the new test will fail.

The new test, twoProgramsOnOneJournal, starts two SimServers in their own temporary directories and puts one journal in the first. For eight rounds it starts two pragant-cli processes together, each with --device for its own sim and the shared --journal path. Each sets CALL:ROUTE1.PORT to a value that is unique per round and per process, with XDG_DATA_HOME pointed at the test's data directory and PRAGANT_PASSWORD removed. Both are started before either is waited on, so their writes really overlap.

The test has to pin down several things. Each process exits 0 with empty stderr, so a journal warning fails the run and is printed. Each sim ends with its last round's value. Running history --json --device for each sim returns exactly eight runs, newest first, and each run's first change has the "new" value for that round and that device. This catches lost entries, duplicated entries, and entries filed under the wrong device.